Screen readers cannot read the rows of our owner-drawn list box today. Users relying on assistive technology cannot tell which rows exist, what they say, or which one is selected. They also get no announcement when the current row changes. The list should expose its rows and report selection changes, so the list is usable without sight.

The control base class now has virtual accessibility hooks. These are a role, a value, a count of parts, a per-part description as a TAccItem with client-coordinate Bounds, hit-testing and a focused part, beside a non-virtual AccNotify for change events. The list box overrides none of them, so a client sees one opaque element with no rows. The list already has what the hooks need. ItemAtPos(Pos, true) maps a point to a row, and ItemIndex() is the current row, so AccItemAt and AccFocusedItem can forward to them inline. AccRole, AccValue, AccItemCount and AccItem need the item text, the row rectangles and the selected or focused state. They belong in the shared accessible_controls.cpp next to the other controls' overrides. Separate accessible objects per row would be a heavier route, and the base-class item model already covers this case.

There is also a public AccSelectionChanged. Whatever code changes the current row should call it to fire the selection event, and the focus event only while the list holds focus. It still has to be checked whether every path that changes ItemIndex reaches it. An empty list or ItemIndex of -1 must give no focused part. Off-list points must give -1. Tests should cover the item count, row names and bounds, hit-testing, and the events on selection change with and without focus.